The model reader should ask the model-import library only for the processing steps a particular model needs, not apply one broad set to every file. Whatever it skips, what comes out must not get worse. Faces stay whole triangles, including polygons with more than four corners. Line elements stay lines and are not mixed into triangle meshes. Every triangle mesh has one normal per vertex, even when the file stores none. Corners that neighbouring facets share, as in STL, become one vertex. Models should load without paying for work they don't need.

The reader hands a file's bytes to the import library and turns the resulting scene into scene-graph nodes. Each geometry's mesh holds elements typed as triangles, lines or something else, along with positions and normals. Choosing the post-processing steps per model only works if each kind of input still ends up in the shape the renderer expects. So before I narrow the step selection, I want one test that fails as soon as a model misses a step it needed.

Four small inputs each lean on a different step. A GLB box built with test::glbBox, with its normals cleared, has no normals, so they must be generated. An OBJ pentagon needs triangulation and should give 3 triangles. An OBJ with a quad and an "l 1 3" line should give 2 triangles and 1 line. The line has to stay a line and stay separate, not appear as a point or a degenerate triangle. An ASCII STL with two facets lists six corners, but only four distinct positions. The shared ones have to be joined, so the triangle meshes hold 4 vertices in total. Each input goes through readBytes with a file name, so the extension picks the format the same way a real read does.

The test walks the whole tree and sums triangle and line primitive counts over every element. For triangle elements it checks that normals.size() equals positions.size(). It adds the mesh's vertex count to a running total once per triangle element, and for the STL case it expects that total to be 4. Any element type other than triangles or lines is reported with ADD_FAILURE. That catches a model whose primitives were left unsorted, or whose polygons were never split. Each case runs under SCOPED_TRACE with its name, so a failure points to the model.

I'm deliberately not testing which steps the reader requests. That is an internal detail, and tying the test to it would break on every tuning. Testing the outcome lets the selection change freely. The one thing I still need to check is whether a triangle mesh can share an element list with lines. If it can, the per-element vertex total could count a mesh twice, and the expected 4 would need another look.